Stepping word by word can disagree with itself. The end of the word that a stop reports and the point where the next step resumes are worked out separately. Each step should resume exactly after the word reported at the current stop, plus any following spaces.

Right now `nextWord` scans its own run. It takes a run of `Separator` characters if the position starts on one, otherwise a run of `Other` characters, and then skips `Space`. Meanwhile `fill` has already worked out `stop->wordEndAround`, probably through `endOfWord`. So there are two copies of "where does this word end". They can drift apart, and the walk rescans text it has just measured. I still need to check that `endOfWord` treats separator runs the same way the inline loops do. I'll pull the space-skipping out into its own helper, `spacesEnd`. `nextWord` then becomes that helper applied to `endOfWord`, which gives a single definition. I prefer this to keeping the loops and calling them from `next`, because only one definition stays.

In `next`, I'll resume from `spacesEnd` of the stop's `wordEndAround`. That value is absolute, so it has to be made relative by subtracting `blockStart`. The end-of-paragraph case (`p == text.size()`) still moves to `position + 1`. The existing `next > position` guard still stops the walk from stalling. A test should check three things: a step lands after the reported word end plus its spaces; runs of separators count as one stop; and a step at the end of a paragraph goes on to the next block.